The desktop window's error message ("This action stopped with an error… the window goes on working") is written out in full in more than one place: in the window's ShowError and again in a test that checks the translated texts. The two copies can drift apart without anyone noticing, and the page has its own near-identical wording. The window should take this text from one shared source. The message users see must not change.

Today OrvaneFrm::ShowError builds the critical box from a literal in the "error" context, and a test fixture rebuilds the same literal by hand to gather texts for translation checks. If someone edits one copy, the lookup key no longer matches the other. The page writer has its own variant ending in "the page goes on working". It is moving to a shared error-text header, and that header probably also holds a window version, kWindowActionError.

So in ShowError I pass kWindowActionError to Tr, still under the "error" context, and include pattern/error_text.h. The Format call with the message as %1 stays as it is. The constant's text has to match the old literal character for character, including the "\n%1\n\n" breaks, or existing translations stop matching. That probably needs a look at how the header marks it for extraction. The test should keep checking that the window's error string, filled with a sample like "Slider1: Overflow", comes out translated in every language.